A caption whose label runs past its window's edge can still be cut off, because only part of it is visible. Text fitting should size such a caption to the part that shows inside the window, and a test should hold this in place.

The text-fit tests now check real dialogs, where every label lies wholly inside its window. They never cover a label whose geometry crosses the window's edge. In that case I expect the fitting probably judges the text against the label's full width. The text then "fits" on paper but is clipped on screen. The fix is to measure against the label's rectangle intersected with the window, not its own width. Whatever changes inside DialogParts::fitTexts still needs a look.

I want a small, direct test next to the existing ones, not another real dialog. It uses a 100 px window with a 200 px label at x = 40 holding a Japanese caption long enough to need shrinking. Only 60 px of that label is visible. The test calls DialogParts::fitTexts on the window, which needs the DialogParts header included. It expects fitsOf to report exactly one fit, with room equal to 60, and needed no greater than 60. That fixes both the measure of room and the result of the fitting.